The audit trail benchmark no longer builds. The audit sink's opening call now takes a file-call object and a random source instead of offering a one-argument form. The benchmark should open its trail through that same interface. Its raw baseline loop, which appends a line with write and fsync, should go through those same file calls. That keeps the two sides of the throughput ratio comparable.

Today the benchmark opens the trail with `audit::Open(path)`, relying on an overload that used the system file operations and random source implicitly. That overload is going away, along with `audit::FileOps` and `SystemFileOps`. The sink now holds a `platform::Files&` that must outlive it, and takes a `base::RandomSource` for generating the digest key. So in `main` I create one `platform::NewSystemFiles()` instance, held in a `std::unique_ptr` declared before the sink so it outlives it. I pass `*files` and `base::RandomBytes` to `Open`, which means including `base/crypto.h` and `<memory>`. Other mains that build a console broker need the same treatment with a files object, but those are separate edits.

The raw baseline, `RawSlice`, currently calls `base::WriteAll` and `::fsync` directly. I could leave it that way, but the point of the ratio is to compare the sink against plain appends. The sink's write and fsync now go through `platform::Files`, so I route the baseline through the same object with `platform::WriteAll(files, ...)` and `files.fsync`, taking `platform/durable.h`. I pass the files object in as a parameter rather than making it a global. The raw fd is still opened with the existing code, and error handling stays as perror and exit. Building the benchmark and confirming that a run still reports both rates is enough of a check.